Both products' controls are still built from a class called Lumtag, and the header and serial-port component names are equally vague. That makes it hard to tell which product a test or caller is exercising. Each product's control class should be named after its product, and the serial-port header should say it is a component; the COM interface stays as it is. The way print text is cut into fixed-length pieces and trimmed is also only covered indirectly through whole-print tests. It needs its own direct coverage, so edge cases around piece boundaries and spaces are pinned down.

Today the ostrel print tests include "lumtag.h" and create the control through ostrel::Lumtag::CreateWith, while the quennet tests use quennet::Lumtag. The shared class name hides which product is under test. I am renaming the ostrel class to OstrelControl, its header to ostrel_control.h, and serial_port.h to serial_port_component.h, so every call site in these tests moves with it. The interface IID__lumtag and the _lumtag pointer type are part of the COM contract, so they keep their names. The other test files and the control's own source follow the same rename; it is worth a quick search for any leftover includes of the old headers.

In this file I also want a direct table test for ostrel::CutIntoPieces, which probably lives in serial_print.h, so I include that header here. The whole-print tests only see the dispatched output, which is too coarse to show where a cut lands. A table of named cases under SCOPED_TRACE keeps each failure readable. It also lets me compare the returned wstring_views as owned strings.

The cases pin down the rules stated relative to kPieceLength, not a hard-coded number:
- Empty text yields no pieces.
- A short text is trimmed of its outer spaces.
- Exactly one full piece stays whole, and one more character starts a second piece.
- Text made only of spaces still produces pieces, each empty after trimming.
- Each piece is trimmed at both ends on its own.
- Cutting happens before trimming, so "x" plus a piece of spaces plus "y" gives "x" and "y", not a single merged piece.
- Only U+0020 counts as a space, so tab, no-break space, CR and LF survive.